The disk map has to list a huge number of folders to size a whole volume. Listing each folder into a freshly allocated vector of entries costs allocations for every entry. That is wasteful at that scale. The map needs a way to walk a folder's entries without allocating per entry.

The BulkDir header offers readAt, which lists an already opened directory descriptor into a std::vector<BulkEntry>, optionally with dates. The descriptor is not closed. For the new volume tree builder this is the wrong shape. Its workers list very many folders and only need to look at each entry once to sum sizes or queue sub-folders. Building and discarding a vector per folder allocates for every entry and every name. I am adding forEachAt alongside readAt. It takes the same descriptor and Options and calls a visitor with a reused BulkEntry. The read buffer belongs to the calling thread, so worker threads don't contend for it.

A pure callback API is simpler than an iterator object, and readAt stays available for existing callers. The tricky cases are reentrancy and lifetime. The visitor may itself list other folders, so the thread's buffer must not be clobbered by a nested call. The entry is only valid during the callback, which the header comment states. The header needs <functional>. A test should check that forEachAt yields the same entries as readAt. It should also check that a nested listing inside the visitor still gives correct results for the outer folder.